Changing the skin tint leaves some colours behind. The highlight and accent that SkinManager returns, and so the visualisation's colour, stay untinted and have no fallback when a skin leaves them out. This file also keeps its own copy of the colour-blending helper. The colours should follow the tint consistently, using one shared blend.

The track item delegate has its own anonymous-namespace `mixed`, which blends two colours channel by channel in floating point. It uses this to derive the dimmer second-line text from the text colour and the row fill at 0.45. The skin palette code has a similar integer-rounding `mixed`, along with `tinted`, both hidden in its anonymous namespace. That code also tints the BUTTON_HUGE highlights on its own, while SkinManager::highlight and highlightText return the raw colours with no tint and no built-in fallback.

I am moving `tinted` and `mixed` into the skin namespace, which the delegate reaches through `skin/skinpalette.h`, and deleting the delegate's local copy so there is one blend. The shared version rounds each channel to an integer, so it can differ from the old one by a rounding step; that is harmless for a dimmed text colour. SkinManager will tint its highlights with the current hue and saturation and fall back to the built-in skin's colour when the skin lacks one. The palette and the spectrum will use those methods. A test should check that both highlights turn with the hue and that a skin supplying only one colour gets the built-in skin's other.